The helper that decides whether a launch replays a recorded session has a vague name. "Watching" reads as if it concerned the frame-digest watch that is started right after it. It should be renamed so its name says it covers playback modes (Play and Timedemo). Behaviour must not change.

Right now `Watching(options)` returns true when the launch mode is `LaunchMode::Play` or `LaunchMode::Timedemo`. `OpenLaunchFiles` uses it to pick `StartPlayback` after the Record branch. A few lines later the same function calls `StartFrameWatch`, which runs after either branch as long as no error came back, not only when replaying. With both of those next to each other, a reader can easily take "Watching" to be the condition for the frame watch. I want a name that states exactly what the predicate checks: that the session plays back a replay file. That is why I'm choosing `PlaysReplay`.

This is a pure rename. The body, the Record/playback/frame-watch ordering and the error handling all stay as they are. Other callers of `Watching` elsewhere in the project probably exist and need to be found and updated. It may also be declared in a header that needs the same edit. There's no new behaviour, so the existing tests only need to keep passing. Playback should still start for Play and Timedemo, and the frame watch should get the Timedemo flag as it does today.